The scan tests run only against the UHF instrument model. The 7306 has its own gain and decoding and probably its own command for setting the frequency, so whole scans on it go untested. That covers the series-circuit scan, Halt, failed reads, a missing reference, refusals, auto-save, redraw, smoothing and recycle, and the rescan tests too. Every one of these should run against both models, and each model should keep its own screenshots. A separate fact also needs pinning down: a scan list that reaches the calibration's last frequency stops one point before it and never measures that point.

Every test in this file is a plain TEST_F on ScanSim, so each one starts the simulator in its one default model. The tests that check whether the instrument was driven count 'E' commands in the sent log, through CountOf(SentSince(...), 'E') or CountOf(sim_->CommandsSince(...), 'E'). That is probably the frequency command of the UHF model only. Run against the 7306, those counts would mean nothing: a halt or a refused scan would pass with zero frequency commands even if it had sent some in another form. Screenshots are saved under fixed names such as "series_rlc", "halted" and "redrawn", so a second model would overwrite the first.

I'll make the fixture parameterized, ScanSimModels, with the model string as the parameter. The point-data tests already do this with PointDataSimModels and WithParamInterface<const char*>, and the Port B tests with ScanBModels. I'll instantiate it once here as BothModels over "uhf" and "7306", using the parameter as the test-name suffix so failures show which model broke. Gtest links instantiations across translation units, so this one line also covers the rescan tests, which only need their TEST_F turned into TEST_P. A comment should say so, because it isn't obvious from the rescan side. Begin() in the shared fixture has to pick the model from GetParam(). That fixture code still needs a look to make sure it forwards the model the way PointDataSimModels does.

Two helpers replace the hard-coded parts. FreqCommands(commands) counts frequency-setting commands in whatever form the current model uses, and takes the place of every CountOf(..., 'E'). Png(name) builds a per-model image name. I would rather route these through helpers than put per-model conditionals in each test. The assertions stay as they are: zero after a halt, more than halted_at since the scan mark, fewer than 1.5 × Numscanpts, and zero on a refused or band-skip-empty scan or a redraw. The CountOf(sent, 'Y') check for a single loop-counter reset stays as written, so the 7306 run will probably show quickly whether that reset uses the same letter there. If it doesn't, it needs the same treatment.

The UncalibratedScanIsRefused and BandSkip tests must see zero frequency commands on both models, and their message-box captions and texts should be the same on both. The halt test's bounds, halted_at above zero and below Numscanpts - 20, depend on scan timing. They should be watched on the 7306, whose reads may take a different number of steps.

I'll add one new case, TheScanEndsBeforeTheCalibrationsLastFrequency. I calibrate from 1 to 3 MHz in 0.5 steps, assert cal_end_freq is 3, put a 75-ohm resistor on, mark, and scan the same range. Numscanpts comes out as 5, but scan_npoints is 4. The simulator's last set frequency is 2.5 MHz, scanA_freq[3] is exactly 2.5, and scanA_swr[3] is near 1.5, which is 75 against 50 ohms, within 0.015. This pins the present behaviour: the final list point, which equals the calibration's end, is never measured. A wider grid keeps the run short, and the test checks both the stored data and what the instrument was actually told. That way a future change to the end condition shows up on both models.

The rest of each test body stays as it is: the relay state, the autosave flip, the redraw replay and the smoothing centres. Whatever passed on the UHF model has to hold on the 7306 too.